Historikk and the finora-host audit output do not share one way of turning an audit row into a line of text. The two can drift apart. Every audit row should read the same in both places: local time, person, workstation, action and changes, as one line. Historikk should also have a fixed message for an agreement with no rows.

The trail words header already has the parts of a line. LocalTime turns stored UTC into local time, and Person writes "bo (av root)" when someone else really acted. The .cc file also has ActionText and DescribeChanges. Each caller still joins these itself, so spacing and order can differ between Historikk and the host audit. I want one Line function that takes a small RowWords struct of string_views: at, name, acted_by, workstation, action, table and changes. Both places can then call it. A struct is easier to read than seven positional arguments, and the test can build it with braces. The view-based struct does not own its strings, so callers must keep their strings alive for the call. I also add a kNoRows constant so Historikk's empty text lives next to the row wording.

Line joins time, person and action with two spaces. An empty workstation drops the parenthesised part. An empty change description, such as "{}", drops the ": " and what follows it. The test pins both cases. The full one, in Europe/Oslo time, includes "(av root)", the workstation and a kontaktperson change. The minimal one has no actor and no workstation, and for a fetched document it should read just "Avtaledokument hentet". The callers in Historikk and the host audit probably still need moving over to Line.